In an open pop-up menu, typing an item's underlined letter does not work when a greyed item in the same menu uses that letter too. In the Tests menu, pressing D does not choose "&Document" because the disabled "&Disabled" item also has D. Qt counts the greyed item, moves to the first match, which it cannot highlight, and nothing happens. Windows ignores greyed items for this. A letter held by exactly one usable item should choose that item: a command runs, or a sub-menu opens. A letter held by several usable items should cycle through them, and Enter then chooses.

Today every QMenu made by NewMenu relies on Qt's own mnemonic handling. Qt matches the typed key against all visible items, disabled ones included. If more than one item shares the letter, it only moves the highlight to the first of them. When that first one is greyed, the highlight cannot land there, so the key does nothing at all. The test driver's ChooseMenu works around this by counting disabled items as sharers and falling back to arrow keys. That hides the bug rather than fixing it for users.

I'll install a single event filter on every menu in NewMenu. It only handles key presses that produce one printable character and have no modifier other than Shift or Alt; the keypad flag is ignored. It upper-cases the character and collects the actions that are not separators, are visible and enabled, and whose QKeySequence::mnemonic matches. If none match, it returns false so Qt keeps its usual behaviour for other keys and unmatched letters. If several match, it moves the active action to the next one after the current, wrapping to the first, and does not activate. If exactly one matches, it sets it active and sends a synthetic Return key press. That way Qt's own Enter path runs: commands trigger and menus close, sub-menus open. I don't reimplement triggering, so WM_COMMAND routing stays with the existing code. I considered subclassing QMenu and overriding keyPressEvent, but NewMenu already wires signals onto plain QMenus, so a filter is less intrusive. The filter object is a function-local static that is never deleted, because menus may outlive main().

The driver has to change with it. Counting sharers should include only enabled items. A letter is typed directly when the number of sharers is 1 for an enabled target, or 0 for a greyed one, since otherwise the letter goes to the usable item that has it instead. The comment on AfxMenuInput should say "usable items". The test's comment on the "&Document" case now notes that "&Disabled" is greyed.

The frame test should pin down that Alt+T, D runs "document" even though greyed "&Disabled" shares D. It should then enable that item through the document's m_nEnabledUpdates. After that, Alt+T, D, D, D should leave the menu open with "&Document" active: first D to the first, then to the second, then wrap back. Return then logs "document" a second time. Edge cases to keep in mind: letters that are not a mnemonic of any usable item fall through to Qt, and Ctrl combinations are not touched.